"Modifica codice" does not work on an athlete that has not been saved yet. On a new record the proposed code should simply change in the code box, with nothing written to the archive. Saving or closing then stores the athlete under that code and hands the code to the registration window.

Today ArchiveFlow::changeCode treats every call as a rename of a stored record. It first checks codeChangeAllowed against the old code, which can refuse the proposed code of a new record. It then looks the new code up in the register and calls setNewRecord(false). After that it tries to retarget the working view's record whose codatl matches the old code. For a record that is not in the register, this probably fails with a confusing message or touches the wrong row, and it drops the new-record state. ArchiveWindow::changeCode also discards the result, so the code box never shows the new code.

In the new-record state I will skip the range check and the register work, keep the integer validation, and return the number. The window puts that number into m_code only while isNewRecord(). I do not duplicate-check here, because save already has to refuse a code that is in use.

The test opens the archive from registration, fills a new athlete, answers 600123, and expects the prompt "Nuovo codice al posto di 500000". It then expects Text1 to read 600123, the record to still be new, and natl to still hold 5 rows. After close, the athlete is stored under 600123 and the registration's Text2 shows 600123.